When a page is added in the web build and reading it throws an exception, the exception currently escapes the add call, so the user gets no useful feedback. The failure should appear as an error message in the page, and the report should still come back.

Right now the add-page method in Stanjomer converts the JS bytes, works out the day from modifiedMs, clears host_, and then loops over history_.addPage, turning each notice into a Warning message before it returns report(). Nothing catches an exception from addPage. WebHistory::addPage now hands the work to a shared pages object and only returns its notices, so a read or parse failure probably surfaces as an exception that goes out through the embind boundary. The JS side would then see an abort or a bare exception instead of text.

I will wrap the loop in a try block. On std::exception I pass error.what() to host_.showMessage with MessageKind::Error, and then fall through to return report(), so the UI still gets a consistent state. I could catch inside WebHistory instead, but then its return type would have to tell errors apart from warnings. Catching here keeps the error kind in the place that already picks message kinds. No warnings are shown before a throw from addPage, which runs once before the loop begins. A test should add a malformed page and check that there is one Error message, that report() is returned, and that the page list does not change.